Thumbnail cells that show pictures from files have no way to ask a graphic for a cell-sized image. They must load every file in full and scale it themselves, which is slow for large pictures. The request is for each graphic format to produce a picture small enough for a thumbnail box, along with the picture's real size. This work must run on a background thread so browsing a folder stays responsive.

At present TGraphic offers LoadFromFile and the pure virtual LoadFromBytes. Both build the full graphic, and Draw paints it into a rect. A thumbnail view has nothing in between: it cannot learn the picture's own size and a reduced image in one step, and no format can take a shortcut. I will add a virtual on TGraphic that takes an open QIODevice and the cell's box. It returns a small struct holding the picture size and a QImage. A format whose decoder can read at a lower resolution overrides it. The base reads all bytes through LoadFromBytes and then draws into an ARGB32 premultiplied image cleared to transparent. The image is sized to the picture fitted into the box with KeepAspectRatio, but never larger than the picture itself, and at least 1×1 so an empty graphic still gives a valid image.

I take a QIODevice rather than a file name so the caller can open the file on the worker thread and control how it is read. The contract is that this runs on a worker thread, on a graphic created there. I still need to check whether Draw for each format is safe to call that way. Errors pass through from LoadFromBytes and Draw. Tests should cover a large picture scaled down to the box, a small picture kept at its own size, the aspect ratio being preserved, and PictureSize reporting the original dimensions.